Two window tests fail intermittently under the sanitizers. A key sent with xdotool can be dropped while the display is still settling the window's activation, and the first click on the sampler button in a newly mapped window can be lost. The tests should pass reliably without hiding real failures.

The key-typing helper sends keys through xdotool in a retry loop. It runs the message loop until `done` holds or 1000 ms pass, and it stops retrying as soon as `done()` is true or the peer reports focus. The focus check is the problem. A window can be focused while the display is still settling activation, and a key typed then is silently dropped. The helper returns anyway, the key never arrived, and the test fails. I want the retry to depend only on whether the key had any effect, so I'll remove the `isFocused()` exit and let `done()` decide. Because `done()` is the condition, a key that did arrive is never typed twice.

The sampler-pad test clicks `smpButton` once and asserts `samplerVisible`. Under a busy display that first click into a fresh window can vanish. I'll retry the click up to 3 times, only while `samplerVisible` is still false, and pump the message loop for 50 × attempt ms after each click. Retrying only while nothing has happened keeps a second click from toggling the sampler back off. The existing asserts on `samplerVisible` and `samplerPanel.isShowing()` stay as they are, so a click that never lands still fails the test.